When the desk opens a report for editing, LibreOffice runs in the user's own profile. That profile can warn about saving in a non-ODF format, and Save As starts in whatever folder it last used. Wanted: editing runs in a profile that belongs to the desk. That profile should not nag about the format and should start Save As in the desk's folder. An e-signed report should open as a protected copy.

There is a second gap. If the desk closes while a report is still open, the user gets no word that the edit is kept and will be sent later, and nothing confirms that it was sent once the desk next starts.

Today the document is opened by calling soffice with just the file path. The flow test checks that the last soffice call equals a list holding only the temp path. That runs LibreOffice in the user's own profile, so the desk has no say over its settings. A report in a foreign format triggers the alien-format warning, and Save As points somewhere unrelated to the temp folder. The headless profile, used for converting and printing, already gets its settings written into registrymodifications.xcu. I could reuse that profile, but a headless instance and an interactive one should not share a profile. A separate editing profile, set up the same way, is cleaner.

The profile-writing helper today only adds missing items. For the editing profile I need to set real values, WarnAlienFormat set to false and the working directory set to the temp folder. LibreOffice may already have written different values for those keys, so the helper must replace an existing item for the same path and name, not append a duplicate. The scan gets a cap so it cannot loop forever.

For e-signed reports, the handed path differs from the temp path: it is a protected .fodt copy. So the test should compare against the editing arguments followed by whatever was handed for that report. It should also assert that the .fodt ending appears exactly when the case is the revision case. Pending records need to keep the handed document and remember whether it was an edit copy.

On the never-lost side, closing while LibreOffice still holds R260004 should now tell the user the edit is kept and will be sent when LibreOffice closes it and the desk next starts. On restart, after the "send it now?" prompt, the last message shown should confirm "Document updated: R260004." The tests should pin down the exact argument list, the .fodt choice, both message texts, and that the file and pending document survive the close.